The macro page's button table is described by a struct called ButtonSpec, and every loop over it binds each entry as `spec`. Elsewhere in the codebase, tables of this kind probably use a different, row-oriented name, so this file reads inconsistently and is harder to search alongside its siblings. Please rename the entry type and the loop variables in this file so they follow the shared naming. Behaviour must not change: the same buttons are created, placed from the same skin keys, and given the same language text and tooltips as before.

Right now the file declares a small struct holding an id, a skinKey and an optional text language key. A constexpr std::array of nine entries, kButtons, is built from it. Three places walk that array. The MacroPage constructor creates a CPngButton per entry and connects its clicked signal to OnCommand with the entry's id. Place calls PlaceImageButton with the entry's skinKey. ApplyLanguage skips entries whose text is nullptr and sets the button text and tooltip from LanguageText. Every loop calls the element `spec`, matching the type name ButtonSpec.

What is needed is purely a naming change. Each entry is one row of a static table, and I want the type called ButtonRow and the loop variable `row`. Those names describe what the thing is: a line in kButtons, not a specification to be interpreted.

I could add a type alias and keep ButtonSpec alongside it, but that leaves two names for one concept inside a single file. The struct sits in an anonymous-namespace-style block at file scope and nothing outside this file should refer to it. A straight rename is cleaner. I'd still grep the project for ButtonSpec to confirm no other file refers to this one. A same-named struct elsewhere would be unrelated, since this one is file-local. The field names id, skinKey and text stay as they are, along with the comment noting that Add, Delete and Record carry no text key.

There are a few things to get right. The std::array template argument has to change together with the struct name, or the file won't compile. In the constructor, the lambda captures the copied `id`, not the loop variable, so renaming the variable doesn't affect what the lambda captures. In ApplyLanguage, the nullptr check has to stay first so the Add, Delete and Record entries are still skipped. The Record button's text is set separately afterwards, based on IsRecording, and that is untouched. There is nothing new to test. Existing checks that each button gets its skin placement and localized text and tooltip should pass unchanged. A build is the main verification that no leftover `spec` reference remains.